Today an address is handed to the browser as "explorer " followed by the address, never quoted. A directory with a comma or a semicolon in its name probably reaches the file manager unquoted too. Explorer splits its argument at a comma or a semicolon, so such an address or folder is cut in two and the wrong thing opens. Both must reach the program as exactly one argument, quoted only when needed. Addresses and folders without those characters should keep today's plain form.

Right now `UrlCommandLine` glues the program name, a blank and the address together. The fuzz check says so: it requires the line to equal "explorer " plus the address. `DirectoryWindowCommandLine` already quotes a directory that holds a blank. It refuses one with a quotation mark, and the cases for `C:\a"b` and the `/select,` injection expect nullopt. But its fuzz check only expects quoting where there is a blank or a tab, so a comma or a semicolon probably passes through bare. The C runtime would keep `D:\pics\a,b` as one argument, but Explorer parses its own command line and splits there. Both functions have to treat a comma or a semicolon like a blank and quote the argument.

I will quote only when a blank, a tab, a comma or a semicolon is present. Quoting every address would change every existing line and give nothing for `http://a/b?c=1&d=2#e` or `D:\pics\a=b(1)&c`, which stay bare. For addresses, the runtime rule about backslashes matters once I add a closing mark. Trailing backslashes before it must be doubled, so `http://a/b,c\` ends in two backslashes and a mark, and `ftp://a/b;\\` doubles to four. An unquoted `http://a/b\` keeps its single backslash. For a directory with a comma and a trailing backslash, the expected line drops that backslash inside the quotes. That sidesteps doubling there.

The tests should pin down the quoted and bare forms for both functions, and the backslash doubling for addresses. The fuzzer's address check can no longer compare against plain concatenation. It has to split the line the way the runtime does and require exactly two arguments, "explorer" and the address, with no comma or semicolon left outside the marks. The directory check needs the same separator test.